Several sources drift from the project's formatter settings. There are single-line function bodies, guard-and-return statements joined onto one line, and long error-message concatenations that overrun the column limit. Running the formatter rewrites them, which adds noise to unrelated reviews. The wanted outcome is that this file and its neighbours already match the formatter's output, with behaviour and messages unchanged.

This file has a few spots the formatter would rewrite. runtimeFolder puts its whole body on one line. In registerVornJar, the .jar-extension guard and its base::fail("Select a compiled .jar") sit on one line past the column limit. The Minecraft-mismatch message breaks its string concatenation at a point that leaves the first line too long. None of these change logic, so the fix is purely layout. I expand the short function body, move the return under the if, and rewrap the concatenation so it breaks after *declared. Every literal stays byte-for-byte identical, because the tests probably compare error text. I would rather run the configured formatter than hand-wrap in a different style, since matching its output is the point.

The same pass touches related sources and tests: the Fabric API installer, runNative, and the registry tests with their case tables and expected index JSON. Those should also come out as formatter output only. No new test is needed. The existing registry tests, which check refusal messages and the stored index, should pass unchanged and confirm that nothing moved except whitespace.